Preview generation hides setup failures. The temp folder for previews is created without checking the result and the setup always reports success. When the folder cannot be made, every preview then fails and the user is never told why. The folder should be readable only by the user, and a failure to create it should be reported with a reason. A temp file left behind by an interrupted earlier run should not block a new preview.

Today `PreviewGenerator::set_temp_dir` calls `platform::make_dir`, ignores what it returns, and always returns true. `make_preview` opens its temp file with `fopen(..., "wb")`, so the file gets the usual umask mode. The caller in ChatApp discards the result of `set_temp_dir` with a comment saying it is always true. I will switch `set_temp_dir` to the private-folder helper, which creates missing parents with mode 0700. It will return that result and fill an optional `error` string, which the chat app logs as a warning. Attachments keep working without previews. For the temp file I will use `create_private_file`. That call refuses a name that is already taken, links included, so a file left over from a crashed run would make every later preview of the same blob fail. I will call `std::remove` on the path first.

The tests in the preview suite should cover two cases. First, a temp folder under a plain file: `set_temp_dir` returns false, the reason names the path, `make_preview` fails with the existing "stbi_write_jpg failed" message, and no preview reaches the store. Second, a leftover `preview_<id>.jpg` in blobs/tmp: it is replaced, and the stored preview decodes at the expected 40-pixel width.